The one-line cap on a launch message is defined twice, once in the Windows listener and once in the GLib-based listener, with identical comments. The two copies could drift apart. The cap should live in one shared place so every platform cuts long messages at the same size.

Right now this listener reads a launch line in chunks. It stops when a chunk holds a line feed or when `received` reaches `max_message_bytes`, which is a file-local `1 << 20` inside the anonymous namespace. The other listener has its own copy with the same value and the same comment. Nothing ties the two together, so a change to one would silently give the platforms different limits. The header that already describes the message format and declares `Launch` is the natural home. It is where the one-line JSON contract is documented, and both listeners probably include it already.

I'll move the constant there as an `inline constexpr std::size_t` named `max_launch_message_bytes`. I'm renaming it because it leaves the anonymous namespace and needs a more specific name in the wider scope. I'll add `<cstddef>` for `std::size_t`, then drop both local copies and use the shared name at each cutoff check. The `>=` comparison stays as it is, so behaviour does not change. A test could send an over-long message with no line feed and check that it is cut at the shared limit and still treated as a launch.